Loading compiled shader code from memory depends on the `length` argument today, though Direct3D never uses it: a shader ends at its own end token. Code that is too short for its length, or has no end token within it, is turned away before Direct3D sees it, and a caller passing 0 or UINT_MAX, as is normal for assembly text, may not get a valid shader loaded. The wanted outcome is that compiled code in memory loads the same whatever length is given, failing only when Direct3D refuses it. The interface should say that `length` is not used here.

At present, loading a vertex shader from compiled code in memory looks at `length`. A single version token passed with a length of 4 bytes returns OXE_FAIL, and so does a 16-byte buffer with no end token inside it. The loader probably checks that the length covers at least a version token and more, and then looks for the end token within that length, before it calls Direct3D. For assembly text, `length` really does mean something: 0 means up to the terminator, and UINT_MAX is accepted too. For compiled code, though, the device's shader creation takes only a DWORD pointer and reads up to the end token.

That is the cause of the mismatch. A caller who passes a well-formed compiled shader with a length of 0, 1 or UINT_MAX can be refused, or the result can depend on that number, while Direct3D would take the code without trouble. I want compiled code in memory to be read to its own end token, with `length` ignored. The length check suggests a softer fix: treat 0 and UINT_MAX as "unknown" and keep scanning within any other value. I reject that. It keeps a second idea of where the shader ends, which Direct3D does not share. It also leaves results that change with a number that carries no meaning for this kind of source. Direct3D's own validation is the test that counts, so a failure should come from there.

Some checks must stay. A null compiled pointer still returns OXE_INVALIDPARAM. Pixel-shader code passed to the vertex loader, and the reverse, should still return OXE_FAIL. That rests on the version token, which is read from the first DWORD and does not need `length`. I need to make sure that check does not read more than the version token before deciding. LoadPixelShader gets the same treatment so the two loaders agree. Loading a compiled file probably still sizes the buffer from the file itself, and that path still needs a look so I don't change it by accident. The interface comment on the shader loaders should state the rule: text of `length` characters (0 meaning up to the terminator), assembly or compiled files, or compiled code in memory that ends at its end token with `length` not used.

One edge needs care. Code that Direct3D refuses, such as a version token followed by an unknown instruction and an end token, must fail the same way whether it is passed with length 4 or UINT_MAX. It must also add no shader to the table and leak no references. The existing row-based test already tracks the vertex and pixel counts and the Direct3D reference count around its failing cases, so these cases fit there.

For the tests, I replace the two length-based failing rows with rows that pass refused code at both extremes of length. Each expects OXE_FAIL, which shows that the failure comes from Direct3D and not from the length. Then I assemble the same small vs.1.1 program with D3DXAssembleShader. I load its buffer with lengths 0, 1 and UINT_MAX and expect OXE_OK each time, with the returned id equal to the newest table slot. Afterwards the vertex shader count should be four above the starting count: one from the earlier text load and three from these.

Finally I release the assembled buffer so the test does not leak it.